The asynchronous steps of FastBed spend too long per visit. Each visit sums 16-bit pair codes read four at a time as one word, then folds the lanes with a multiply before looking up its outcome. I want the asynchronous path faster per visit, with results that still match the byte lattice's counting and the same behaviour on periodic and non-periodic fields. Machines without the faster instructions must still work.

Today FastBed keeps a pairCodes vector of 16-bit codes, sized one past the padded layout by three so the last cell's sum can read a full word. A visit reads rows y - 1 .. y + 2 of three columns as 64-bit words, adds them lane by lane and folds lanes with a multiplier held in InPlace, and then indexes a CodeTable row. The 16-bit codes double the memory the visits touch, and the fold sits on the path of every visit. I plan to store a one-hot byte code per cell in cellCodes. Three columns of four bytes then form one block, and the neighbour count becomes a mask of the bits the centre's state counts plus a population count. The CodeTable gives way to a CodeRule. jumpRow now defaults to 0 rather than TableSize, and a row past its end marks that no predators jump. I detect POPCNT at runtime next to AVX2, and limitVectors limits both together, so the fallback path still gets exercised.

Several edge cases need care. The fourth row read by each column holds whatever lies below the block, so the count must ignore it. The cellCodes vector still needs its three codes of slack. JumpScan now needs only a byte instantiation, so the uint16_t one goes. storeHalo and FollowUp carry int8_t codes. The test should build columns with a random fourth row and check that countInBlock over countedBits of the centre gives the same count as the byte-plane reading.